On the Western blot page, the top of the value range, 65535, does not read in full. The histogram's maximum label and the Min and Max range fields cut the number off, in both the single-capture and manual panels. A user setting or reading the range needs to see the whole value. The label and both fields in each panel should show five digits completely in the fonts the page actually uses, and a test should keep it that way.

The page holds two panels, reached through singlePanelOf and manualPanelOf. Each has a label_GrayMax label under the histogram and two range fields, lineEdit_Min and lineEdit_Max. The largest value they show is 65535, and at their present sizes the digits are clipped. The widths are probably set in the forms or layouts with little room to spare. The page's style sheet can also change the font, so a width that looks fine in a designer preview may be too narrow once the page is styled. I still need to check where those widths come from and make them wide enough for five digits in both panels.

To guard against this, I want a test that measures the text instead of checking fixed pixel sizes. For each widget I call ensurePolished so the style-sheet font applies. Then I compare QFontMetrics::horizontalAdvance of "65535" against the space the text really gets. For the label, that space is contentsRect().width(). A QLineEdit draws inside its frame and also keeps a 2-pixel margin on each side. So for the fields I subtract twice the style's PM_DefaultFrameWidth and another 4 pixels. Without that, a field could pass the test and still clip the last digit.

The test loops over both panels and both fields, with SCOPED_TRACE on the panel's object name and the field name, so a failure says which widget is too narrow. It needs QFontMetrics and QStyle included. It checks only the widest value, 65535, since fewer digits take less room.